Adding many files to a large cluster gets slow, and the slowdown grows with the cluster's size. When a node is attached and its links to neighbouring members are closed, the code often asks which member stands on a given place. It also asks whether a node belongs to a cell. Without the place index, each of these questions walks and copies the whole cluster, and linking asks up to six of them per node. I want these questions answered with much less walking. Every link, neighbour and membership answer must stay exactly as it is today.

Without the place index, `memberAt` goes through `walkToMemberAt`. That function fills a `QList` from `getNodeList` and then scans it with `standsAt`, which calls `std::hypot` on each member up to the first hit. `hasNode` also builds the full list and then calls `contains`. `closeLinks` asks `memberAt` once for each free side of the node. So one attach costs up to six full walks plus six list allocations, and a layout that attaches node after node becomes roughly quadratic in cluster size.

The cheap fixes come first. `walkToMemberAt` can stop at the first hit by using a walk that visits nodes in `getNodeList`'s order, so "first in walk order" still means the same member. `hasNode` only needs a yes or no, so a breadth-first search that stops at the target is enough, and it is quick when the target is near the root. `standsAt` can reject a member whose x or y offset alone reaches `GridHalfPitch` before calling `hypot`. The hypotenuse is never smaller than either side, so the result does not change.

The bigger gain is in `closeLinks`. I want one walk from `dest` to record, for each free side, the first member standing on that neighbour place and how many members claim it. I don't cache the answers across a whole loop without checks, because `attachNode` can move things. As I understand it, linking moves only the node and the members marked with `MarkFlag_Move`. So during the same walk I note whether any member carries that mark, and if one does I fall back to `memberAt` for every side.

I also fall back in two other cases. One is when a place has more than one claimant, because links made in the meantime could change the walk order and so change which member comes first. The other is when the node's anchor has moved since the walk, which I compare exactly rather than with the fuzzy `QPointF` equality. The indexed path stays exactly as it is.

`isBorderFree` is still checked on every pass. A side that was not free at walk time has a count of zero and a null first member, so it only yields a correct answer if linking never opens a border. I believe it only closes them, but that needs a look.

Tests should compare `closeLinks` on clusters with and without the index and expect identical links. They should cover a place claimed by two members, a cluster with a member marked to move, and a node whose anchor shifts during linking. They should also check `hasNode` for members, non-members and null input, and `standsAt` for points just inside and just outside the half pitch on each axis and on the diagonal.